The "a long bare field" case in the DatabaseCsv field-bytes test feeds input with no trailing newline. Every other case in that table ends with one. That makes the long-field case depend on end-of-input handling rather than the field-length behaviour it is named for. It should use well-formed input like its neighbours.

FieldBytesBetweenTheMarks runs a table of cases. For each one it seeds cell 0,0,1 with "old" via gUserDatabase.SetString, parses a CSV line, and checks the stored field bytes. The neighbouring cases all end their input with a newline, for example the carriage-return, closing-quote and padded-field cases. The long bare field case is the only one that stops right after the last character. Its name says it tests a long unquoted field. Without the terminator it is really testing what happens when input ends mid-record, and that is a separate concern. It may be handled differently, or not at all, by the parser.

I'm adding the trailing newline so the case matches the others and pins down only that a long bare field is copied whole. The expected value stays the same 36-character string. If end-of-input termination is worth covering, it should be its own named case. I'd probably check whether such a case already exists before adding one.